Local cash-register and filter stores, day files and the directory scan use names exactly as the user typed them. Windows-style paths with backslashes or drive letters therefore fail. File errors also show the C library's wording instead of the system's reason. Windows-style names should reach the right files, and error messages should name the file as typed and give the system's reason. An unreadable store must still never be taken for an empty one.

Right now each local file class first calls LocalStoreExists(Name) and then ReadFileBytes with the raw name. Each one formats its own error with std::strerror, and the CR class keeps a private FileError helper for this. None of them maps the name, so a name like a drive-letter path with backslashes is stat'ed literally. The result is ENOENT, and the store is silently treated as missing. I'll fold the existence check and the read into one ReadLocalStore that maps the name with MapWindowsPath once. It returns false only when stat fails with ENOENT or ENOTDIR. Otherwise it reads, and it throws with " (line 1)" if the read fails.

I'll also add a shared FileErrorText that uses SysErrorText(ErrnoToWinError(Err)). The message keeps the typed name while the I/O uses the mapped path. Save and AppendModified must write to the mapped path too. FailedLoad_ has to hold the mapped path so the comparison in Save still matches. TDirectoryList needs the same mapping, and it should use MatchesMask instead of fnmatch.

Tests should pin down several things. A missing store should load empty. A store that exists but can't be read should throw with " (line 1)". A backslash name should resolve to the file. An incomplete load should still block Save.